A record whose wire form puts a member record's keys in its own object, as LogSearchHit does with its line beside "project", has to specialise Rules by hand today. Reading it then walks the same object twice. I want such a member declared as flattened in the record's key table, with the users writing `json::flattened(&T::member)`. Its keys should be read in the same single pass as the record's own keys. A key repeated across the two should be a build error. A flattened std::optional record should count as present when any of its keys appears, even as null.

Today readMembers builds everything from keys<T>.fields alone. It makes a name array, a KeyIndex over it, one reader per entry, and an offWire mask for entries that stand for no key. It then walks the object once, setting a bit per key found. It calls fillMissing on every entry whose bit is clear and finally runs Rules<T>::afterRead. A record like LogSearchHit marks its line as byRules, and its afterRead calls Codec<LogLine>::read on the same object. That is a second full walk, with the line's key lookup done separately. The writer side mirrors this with writeMembers in afterWrite.

I could keep reading the inner record with its own readMembers call from inside the outer one, but that still walks the object once per flattened member. Instead I want the key table itself to compose. I'll add a FlatTable<T, NodeT> that lists T's own entries first, then each flattened member's entries (recursively its own FlatTable) at an offset computed from the inner counts. The names and readers arrays span that whole range. An inner reader is a small trampoline that reaches through the member pointer and calls the inner table's reader. The existing KeyIndex and the `next` hint then work unchanged over the combined names. The distinct() static_assert now covers keys across flattened records too, and a static_assert keeps the total at 64 or fewer so one uint64_t still holds the seen bits. This needs the field type to expose its member type, and onWire must treat Flattened as no key. fillMissing must skip it too. The first two sit beside the Flattened policy in the header.

The offWire mask becomes recursive. A flattened entry's own bit is always set, and the inner offWire is shifted into place. So `seen == offWire` still means "none of the keys came", which keeps the whenAnyKey path right. After the pass, finish fills the own entries that are missing, then hands each flattened member its slice of the bits. The inner finish runs the inner record's fillMissing and its Rules afterRead, passing the outer object node, since that is where the inner keys live. The outer afterRead runs last.

Optional flattened members need care. Before the pass, prepare resets each such optional, so a value left over from earlier does not survive. Non-optional members recurse into prepare so their own nested optionals reset too. A reader for an optional target emplaces on the first key that arrives. In finish, if the inner slice equals the inner offWire, no key came and the member stays reset. Otherwise it is finished normally, so a required inner key that is missing still fails. Because a key read as null still sets its bit, an object holding only a null inner key yields a present record, which matches what the header comment promises.

With these readers inlined into one loop, the key comparison may stop being inlined. The change to force sameKey inline in the header probably addresses that and is worth checking. The LogSearchHit Rules specialisation and its two functions go away in favour of flattened(&LogSearchHit::line). The write path for Flattened entries is not in this function and still needs a look to confirm it emits the inner keys after the record's own.

Tests should pin down several cases. LogSearchHit should read identically to before and round-trip. A flattened optional should stay empty when none of its keys appear, and should be present when only one of its keys appears, including as null. A missing required inner key should fail as a missing outer key would. A value left in an optional from earlier should be cleared. Nested flattening should work two levels deep. A duplicate key between a record and its flattened member should fail to build.